When a room window opens before the account server has sent the user's own details, the header's name stays blank. When those details arrive later, the header should show them. Details about other users must not touch the header. Otherwise the user's own name is missing in the room for good.

The room window probably fills its header (the nameTextField label) from the current user only once, when it opens. If the own name is still empty then, nothing updates it later. The room delegate does get OnUserInfo calls, but the window probably does not use them to refresh the header. The fix is for the window to react to OnUserInfo. When the id is the own user's, it rereads the own details into the header. For any other id, such as kMing, it leaves the header alone. I prefer this to polling, or to delaying the window until the details arrive. Entering the room should not wait on the account server.

The test opens the window with an empty own name and checks that the label is empty. It then sets the name to "自己" on the model. An OnUserInfo for kMing must leave the label empty, even though the model already holds the new name. That proves the check is on the id and not a blanket refresh. An OnUserInfo for kSelf must then show "自己". I still need to check how the window finds the own id, and whether other header parts should refresh too.